The `record` command handles a meter that drops off or times out once recording is running: it marks the link "No COM", retries the device about once a second and keeps booking samples. The first reading, taken before the first sample, gets none of this. If the port is already gone, or is lost during that first poll, the command fails outright instead of recording. Startup should behave exactly like every later poll, so a flaky or unplugged meter at launch still gives a recording file with gaps rather than an error.

In `runRecord`, the first reading before the loop has its own try block. It sets a deadline of `clock.now() + c.timeout`, runs `meter.PollCycle()`, and catches only `link::LinkTimeout` and `link::LinkStopped`, rethrowing the latter unless Ctrl+C was pressed. It never checks `port.hasFailed()` or `port.isOpen()`, and it does not catch `link::PortLost`. The loop body does all three: it reopens a dead port at most every `kReopenInterval`, sets `LinkCaption` to "No COM" when the port is lost, and sleeps instead of polling when the reading will still be fresh. So the startup path is a weaker copy of the loop path, and a device that has vanished by startup probably sends `PortLost` out of `runRecord` and ends the command.

I don't want to patch the first block by adding the missing catch and port check, because that leaves two copies that have already drifted apart. I'll move the loop's poll step into a helper, `pollBefore`, that takes the due time, the meter, port, `FreshReading`, `lastReopen` and the interrupted flag. It returns false only when `LinkStopped` came from Ctrl+C. The loop calls it with `due` and breaks on false. The startup calls it with `clock.now() + c.timeout` as the due time. That makes the startup deadline `due + kPollGrace`, slightly longer than before, which is fine for a first reading. The startup ignores the return value, because the loop condition already tests `c.interrupted` and stops before any sample is taken. `recorder.stop()` still runs after the loop either way.

`lastReopen` has to be declared before the first call now, since the helper reads and updates it. Its initial value of `-kReopenInterval` means a port that is closed at startup gets a reopen attempt straight away. Each early `continue` in the old body becomes `return true`. The port-down and still-fresh branches return before `fresh.observe`, just as the `continue`s skipped it before. The error paths fall through to clearing the deadline and observing, as they did.

There are edge cases. If the port is closed at startup and the reopen succeeds, the helper does not poll in that same call. The first due sample may then find no fresh reading and be written as missed, which is the documented behaviour for a sample without a fresh reading. The sleep in the port-down branch is `std::min(0.1, due - now)`. At startup, `due - now` is the timeout, so the sleep is short. Inside the loop that branch is reached only while `now` is still short of `due`, so the sleep stays positive there too. A non-interrupt `LinkStopped` still propagates from both call sites, as before.

While I'm here I'll fix the comment about catching up after a stall. It says "taken passed" where it means sample slots that passed.

A test should start a recording with a port that throws `PortLost` on the first poll and check that the command completes with "No COM" reported and gaps in the file rather than an exception. A second test starts with the port closed and checks that a reopen is attempted and `StatusCheckPending` is set once it opens. A third stops the link via Ctrl+C during the first poll and checks that the command returns with the file closed and no samples. Steady-state behaviour should not change: the sleep-while-fresh path, the once-per-interval reopen and the catch-up of missed slots.